Running an interpreter frame, jumping to a label, and starting the next event are member functions of Game_Interpreter. That couples the state class to the whole execution logic. The frame loop and its helpers should live beside the other interpreter code as free functions that take the interpreter. Behaviour must stay exactly the same.

Today the event runner's Update override calls interpreter.Update() directly. Other code calls in.JumpToLabel() and in.StartNextEvent(), including the erase-event command, which restarts the main interpreter's next event when callDepth is 0. So Game_Interpreter carries both its state and the logic that drives it. I want game_interpreter.h to be mostly data, with the frame loop moved into its own interpreter header. The alternative the code suggests is keeping Update as a thin member that forwards. I'm not doing that, because a member that forwards would keep the state class depending on the execution code.

The runner will include the new header and call RunInterpreterFrame(interpreter). Every caller of the old members has to switch to the free forms. That covers the erase command's StartNextEvent(in), the test fixtures' per-frame helpers, and the backward-jump test's JumpToLabel(in_). The existing tests are the check that nothing changed: always-running common events firing every frame, a reserved common event starting once and being reset to -1, an unknown number such as 4000 being dropped with the interpreter left idle, and a backward jump reopening the loop stacks. They should pass unchanged apart from the calls they make.